Several GUI and CLI test files each carry their own copy of the same helpers. One answers every message box the final check pops up by pressing OK. One presses a key and waits briefly. One takes a snapshot of a folder so a run can be shown to leave it untouched. The copies have drifted apart, and the CLI snapshot reads every file's bytes, which blocks on a FIFO and fails on a file without read permission. I want one shared, dependable version of each in the common test support, used everywhere, with the stray duplicates and unused includes gone.

Today the window test for `janela` builds its own `QTimer` inline. Every 20 ms it looks for an active modal `QMessageBox` and clicks its Ok button. The test also defines a local lambda, `aperta`, that calls `QTest::keyClick` and then waits 30 ms. The main-window test has the same two things under other names: a `Caixas` struct with a `relogio` timer, and a free `Tecla` function that also takes modifiers. So the same behaviour is written twice in slightly different shapes. The window test file also closes its anonymous namespace and `kv`, then reopens both right away, for no reason.

The folder snapshots differ more. The main-window test has `Conteudo`, which records path, size and seconds-resolution mtime through `lstat`. The CLI test has `Arquivos`, which reads each file's bytes through `LeArquivo`, or a symlink's target, into a map. Reading bytes is the weak point. A portfolio can hold a FIFO, where opening it blocks, or an unreadable file, where the read quietly yields nothing. For the "a run leaves the portfolio as it was" check, metadata is enough and harmless.

I'll move all three into the shared support code that already holds `LeArquivo` and `Ambiente`, in namespace `kv::teste`. `RespondeCaixas` keeps the timer as a member so its lifetime ties to the scope, the same way `Caixas` did. `Tecla` keeps the int key plus an optional modifiers signature from the main-window version, because that version is more general and `Qt::Key` converts to int. The snapshot becomes `Retrato`, built on the `lstat` approach rather than the byte-reading one, for the reasons above.

`Retrato` needs two refinements over `Conteudo`. First, a directory's mtime changes whenever a run creates or deletes something inside it, for example a temporary file or a refused report. Directories should therefore record only their path, not size and time, or the comparison would flag legitimate activity elsewhere. Second, whole seconds are too coarse to catch a rewrite within the same second, so I'll use `st_mtim` with both `tv_sec` and `tv_nsec`. Paths stay as raw `std::string`, so the non-UTF-8 name the CLI test creates compares byte for byte. The iterator keeps `skip_permission_denied` and the error_code overloads so that an unreadable subfolder doesn't throw. The CLI call site converts `pasta_.path()` with `toStdString()`.

The shared header then needs `QTimer`, `QWidget` and `<set>`. The implementation needs `QApplication`, `QMessageBox`, `QPushButton`, `QTest`, `<sys/stat.h>` and `<filesystem>`. The callers can drop what they no longer use: `QTemporaryDir` and `QTimer` in the window test; `QAction`, `QMessageBox`, `QSpinBox` and `QTimer` in the main-window test; `QDirIterator` and `QTemporaryDir` in the CLI test. I should confirm nothing else in those files still relies on them. In the CLI test, the comment about a portfolio sits just below the removed helper, and it should be read once more so no stray comment is left behind. `Conteudo` has no caller left in the main-window test, which is why it can go, though that is worth a quick grep.

As for tests, the existing ones are the check: the janela window test for both declarations 4 and 12, the main-window test, and the CLI portfolio test, which must still see equal snapshots before and after. A useful extra check would put a FIFO and a mode-000 file in the portfolio and confirm that `Retrato` neither blocks nor changes its result.